Alert reports carry only a kind, a message and a thread id. When an AlertIf, Alert or Verify fires, nothing says where it came from, so tracking down the cause means rerunning under a debugger. Reports should carry the call stack of the alerting thread and name the routine that raised the alert, not the alert routines themselves. They should also go through the same problem-reporting path as the rest of the diagnostics, rather than a separate one. Code that expects a lock to be held also needs a one-call check that the current thread holds it, reported like any other failed Verify.

Today this unit has its own small problem-report facility. AlertIf, once past the AlertsOff check, calls a local ProblemNotify with the kind "Alert", the text and the thread id. That builds a TProblemReport holding Type, Message, a "Thread (id)" string and ThreadId, and hands it to a replaceable std::function hook. The default hook writes "[Problem] " plus ToText() to the debugger output and keeps the report in a deque capped at ProblemsRecordedMax (100). The lock, the hook and the deque are heap singletons that are never freed, so alerts raised during other units' start-up or shut-down still find them. The header calls this the "first form: no call stacks yet", and that is the gap: a report cannot say who raised it.

I don't want to bolt call stacks onto this struct and keep a second path beside the debug facility. The header says the debug facility currently swaps in its own hook when it comes up and restores the default when it goes down. That is two report shapes, with hook juggling in between. The richer notifier in diag/uDebug.h builds a keyed report: Type, Message and Thread first, then the caller's procedure name, source name and line offset where debug info allows, plus CallStack. So I'll drop the hook, TProblemReport, the deque and their accessors here, and have AlertIf call that ProblemNotify. It passes CallstackOfCurrentThread(), the thread id and an empty trailing text, which I leave empty because alerts have nothing to put there. ProblemsRecordedGet and ProblemsRecordedClear then come from the debug side. The early and late alert case that the leaked singletons guarded against now depends on how uDebug keeps its own state, and that still needs a look.

The caller can only be named if the alert routines show up as real frames that can be skipped. If AlertIf, Alert, AlertIfUsed or Verify were inlined, the skipping would either eat the caller's frame or leave an alert routine at the top. So their declarations get [[gnu::noinline]]. Verify goes through AlertIf, so both frames sit above the caller. The AlertsOff early return stays ahead of the stack capture, so switched-off alerts still cost next to nothing. Stops still file no report.

Next to Verify I'm adding VerifyLockTaken, which verifies aLock.IsTakenByCurrentThread(). In the header TLock only needs a forward declaration; the implementation pulls in diag/uThreadSync.h. It is also noinline, so a failure names the code that expected the lock. The std::deque and std::mutex includes go. crashreport/CrashReport.h and diag/uDebug.h come in for the new notifier and the stack capture.

The tests have to change. The hook-replacement test goes, and TearDown no longer resets a hook. A failed Verify should record exactly one problem, with Type "Alert", an empty Message, and Thread equal to ThreadDisplayText of the current thread. The first three report keys should be Type, Message and Thread, in that order, and there should be a CallStack key. Exactly one log line, "[Problem] " plus the report's display text, should be recorded. Where frames are named (off Windows), calling through a volatile function pointer into a noinline helper should give ProcedureName "VerifyingCaller", SourceName "uMisc_test" and ProcOffsetLine 1. Alert from a similar helper should name "AlertingCaller".